The virtual mouse's daemon control interface can make the mouse refuse a command, but it cannot make a command go unanswered the way a stalled USB device does. Tests driving the mouse through the daemon need to trigger that case by command byte, with a "time_out" control. A set_feature request that times out should then say so, instead of looking like a plain refusal.

Right now the daemon's set_feature handler returns {"ok": bool}, passing on the boolean from VirtualMouse::ReceiveFeature. The Control handler has "fail", which takes a command byte and calls RefuseCommand. There is nothing that makes a command go unanswered. ReceiveFeature is becoming a three-way FeatureOutcome of Accepted, Refused or TimedOut, so this file has to match on it anyway. Accepted maps to ok true. TimedOut maps to ok false plus "result": "timed_out", so a client can tell the two failures apart. Refused stays plain ok false. I write a switch with a fallthrough return rather than a default case, so the compiler can warn if a new outcome is added. The daemon itself does not sleep for kFeatureTimeOutMs; only the in-process handle does.

The new "time_out" op reuses the same checks as "fail": a numeric command field no greater than 0xFF, with an error message naming the op. It then calls TimeOutCommand. Tests should check three things. A timed-out plain command returns the "result" field over set_feature. A refused command does not return it. A bad or missing command byte gets the error.